Several benchmark programs each carry their own hand-written copy of the argument loop for --quick, --rounds and --json. The copies drift apart and have to be fixed one by one. These shared flags should parse identically everywhere, while each tool keeps its own extra flags.

Right now this file's parse_options walks argv itself. It sets quick on --quick, takes --rounds through std::atoi and rejects anything below 1, and stores the next argument for --json. Any other token, or a value flag with no value after it, returns std::nullopt. The other benchmark tools repeat the same block. Some add their own cases, such as --tool in one and --seconds and --software in another. I want one parse_common_options that handles the common flags and hands everything else to a per-tool callback. The callback gets the argument and the next one, or null. It returns how many tokens it used, 0 for unknown, or -1 for an invalid value.

This tool has no extra flags, so its callback just returns 0. Any token outside the common set should then fail exactly as before. I would rather pass a callback than have each tool pre-filter argv, because a value flag has to skip its value. That skipping only works cleanly if the shared loop owns the index. Tests should pin down a few cases. "--rounds 0" fails. A trailing "--json" with no path fails. An unknown flag yields nullopt. A plain "--quick --rounds 3 --json out" parses fully. I still need to check that parse_common_options keeps the atoi handling the old loop used.